Loading a record checks whether its file exists and whether it is readable, and only then reads it. If the file is removed or its permissions change between those checks and the read, the caller gets a different error than it would for the same condition found up front. I want the "no such server" and "cannot read record" errors to follow from the read attempt itself, so the report is consistent. While in these files, the repeated ";user;" framing for access lists should live in one shared place, and the formatting should be tidied to the project's style.

Right now `ImpRepository::load` validates the name and path length, asks `fileKind(path)` for `FileKind::kNone` (which gives BAD_OPERATION 10241), then asks `isReadable(path)` (which gives INTERNAL 10158 with the path), and only then calls `readFile` and looks at its error code, for example EFBIG for corruption. That is three separate looks at the filesystem. Between them the file can vanish or change mode. When that happens the later `readFile` error probably lands in whatever generic branch follows, not in the specific messages.

Instead, I'll call `readFile` first and classify its errno. ENOENT and ENOTDIR map to the "not found" BAD_OPERATION 10241. ENOTDIR covers a path component that is a regular file, which the kind check would also have treated as missing. EACCES maps to INTERNAL 10158. EFBIG and the other handling after it stay as they are. I'm not keeping a pre-check alongside the read, because that would keep the gap open. I need to confirm that `readFile` reports these errno values directly and leaves `text` in a sane state on failure. I also need to see how a directory at the record path is reported now, probably EISDIR falling through to the later handling, since before it was neither "none" nor necessarily unreadable.

The ";principal;" string is built by hand in `contains` here, in the owner-file writers, in `addDirRights` and `removeDirRights`, and in `editAccessList`. I'll add one helper next to `isSafeUser` in the names header and use it everywhere, so the format of access lists is defined once. `<cerrno>` is already included; I'll only sort the includes. The remaining edits are line wrapping to the formatter and change no behaviour.

Tests should cover these cases for `load`: a missing record gives 10241, a record under a non-directory component gives 10241, an unreadable record gives 10158 with the path, and an oversized record still gives 10151. Access-list add, remove and `contains` should behave exactly as before, including not matching a user that only appears as a substring of another entry.